After generating the current project's web gallery, the main window gives no lasting summary of what happened. Once any message box is gone, the user cannot tell whether the gallery was written, how many photos went into it, or whether some photos could not be made into gallery images. The status bar should report success with the photo count, list failed photos separately, and say plainly when nothing was generated.

Generation is started by the GenerateCurrentProject1 action. In the test fixture, Generate() only triggers that action. The test then checks the written HTML, the restored window state (sort unchecked, full image shown, same current file) and any message boxes. Nothing reads the status-bar label SBPanel after generating, so the outcome is not pinned down. The generation path needs to count the photos that produced gallery images and the ones that did not, and put a short Czech summary on SBPanel. Related tests elsewhere expect the same style from generating all projects, uploads and slideshow packaging. I keep the wording consistent with those: "Galerie vygenerována – fotek: N", with ", nezdařilo se: M" appended only when M is non-zero, and "Galerie nebyla vygenerována" when generation is refused.

For the tests, I add a Status() helper that reads SBPanel's text. The happy-path test expects "fotek: 3". Then I write broken.jpg, which holds only the JPEG start bytes and some text, and generate again. That must yield one box and the status "fotek: 3, nezdařilo se: 1", so the broken file is counted apart and not among the three. The refusal test asserts the "nebyla vygenerována" text after the error box, which guards against a stale success message lingering from earlier. I still need to check how the gallery writer reports per-photo failures, so the count comes from its result and not a guess.